The configuration code still uses Delphi-era naming: a `TCustomConfig` class in `CustomConfig.h`, `T`-prefixed accessor types, and `A`/`F`-prefixed parameters and members. This reads poorly next to the rest of the C++ code base. The configuration types should get plain descriptive names, and every caller, including the tests, should be updated to match.

The configuration class is being renamed from `TCustomConfig` to `Config` and moved to `config/Config.h`. Its accessors now return `Profiles`, `SystemSettings` and `UserSettings` instead of `TConexao`, `TSystem` and `TUsuario`. This test fixture still includes `config/CustomConfig.h`, and its `Usuario()` helper returns `config::TUsuario&`, so it will stop compiling once the old header and type are gone.

The fix in this file is mechanical. I switch the include and change the helper's return type to `config::UserSettings&`. `session.Config()->Usuario()` keeps the same shape, so nothing else in the fixture has to change. I considered keeping aliases under the old names, but that would leave the old names in use and defeat the purpose of the rename, so the callers move instead.

Other tests and the backup code that include the old header need the same treatment. Beyond compiling, these tests need no new assertions, because behaviour stays the same.